The archiver can read and decompress entries, but it has no way to write one. It cannot deflate a source stream into an archive with CRC and sizes filled in, apply traditional or AES encryption when a password is set, or fall back to ZIP64 sizes for large data. Writing also has no scratch file to build into. Adding entries or updating an archive needs both, so the write side should mirror what decompression already supports.

Today the base archiver class only goes the decompression direction. It decodes an entry's data from the archive into a destination stream and runs the password loop for encrypted data. Nothing does the reverse, and there is no way to get a fresh temporary file to build a new archive in. I'll add a compression routine that takes a source stream and the item. It computes CRC-32 and raw-deflates by DeflateLevel in chunks, choosing a bigger chunk at higher levels so memory stays bounded, with a zlib end failure reported as a zlib-specific exception. It encrypts when SourceText holds a password: traditional with a 12-byte header, or AE-2 with method 99 and AesStrength when the encryption method is one of the AES ones. Then it writes sizes and CRC back into the item. zlib is already used for inflate, and OpenSSL's RAND supplies the random header bytes.

The edge cases need care. An empty source must be stored with method 0. Sizes reaching 0xFFFFFFFF, or every size under zmAlways, go into the 64-bit fields behind 0xFFFFFFFF markers with HasZip64Extra set, but under zmDisabled this raises native 41. A short read raises native 34, and cancellation returns false instead of throwing. For the temp file I'll use mkstemp in TempDir or the system temp folder, so the name is created atomically, and raise the platform create error on failure. Tests should round-trip the result through DecompressEntry for stored, deflated, traditional and AES entries, check ZIP64 markers at the boundary, and cover empty input.